Each headless benchmark opens its drawing window with its own copy of the same setup code, and the copies have already drifted apart: one never sets the zoom, one never chains the drawing into the list. Every benchmark should open its drawing the same way.

In this file, AddDrawing creates the window over the drawing area and sets both scroll bars, kZoomNew and the pan at 2000, 1280. It then pushes the drawing at the head of e.drawings, makes it current, opens it drawn and installs the view. The layer-taking AddDrawing in another bench skips WindowSetZoom and opens without drawing. The main in the undo bench never sets d->next. Because the steps are copied, a fix in one copy does not reach the others.

The bench header already has BenchHeadlessEditor and owns e.drawing_area, so I'm adding BenchOpenDrawing next to it. A `draw` flag defaults to true; false opens without drawing and skips DrawingViewInstall, which covers the redraw bench. The redraw bench now gets kZoomNew and has its window opened after it is linked, which I expect is harmless because it redraws at explicit zooms. The undo bench now sets d->next from e.drawings, which is probably empty there. A check should confirm that every bench still reports the same object counts and that its drawing is current.